When a document names a unit code too large for a unit field, loading quietly keeps only the code's low bits. So 99999 can be taken as unit 34463, and negative codes wrap the same way. If the wrapped number happens to be a valid unit, the document loads with a unit it never named. If it is not, the message quotes the wrapped number instead of what the file says. Documents should reject such codes and quote them as written. The settings file keeps its long-standing behaviour.

ReadUnits is a template over both the settings file and the document file. Today it takes ini.ReadInteger and immediately static_casts it to ConvTypeNumber before SetUnit checks it. The comment I'm adding says the field keeps a code's low 16 bits. That means a document value of 99999 becomes 34463, and a negative value wraps to something large. Whatever survives the cast is handed to SetUnit as if the file had said it. The problem message also uses std::to_string on the already-cast code, so the reported "Key=…" is not what the user wrote. Documents now read whole numbers through the platform's integer reader, hex included, so out-of-range codes can be written there in more forms than before.

I keep the int from ReadInteger for the message. I add a small overload pair, UnitCode, chosen by the reader type. For TvlkSafeIniFile it keeps the plain cast, since the settings file has always stored the low 16 bits and I don't want existing settings to change meaning. For TvlkBinaryIniFile it returns nullopt when the code is below 0 or above numeric_limits<ConvTypeNumber>::max(). An empty result goes down the same path as a SetUnit refusal: the "not a unit of this quantity; the unit is kept" problem, with the code as written. Overloads fit better than a branch inside the template because the difference is a property of the file kind. Any further reader type will fail to compile until someone decides its rule.

Tests should pin down several cases in a document. 99999 and -1 are both reported with those exact numbers and leave the unit unchanged. A valid code written in hex, such as $10 where that is a unit, is still taken. The settings file still reads 99999 as 34463, as before.